The rule that picks the home folder can only be exercised through the real environment and file system. It should be checkable directly. That way every step of the precedence can be tested without touching environment variables or directory permissions: --home, $QUILLIX_HOME, a writable executable folder, $XDG_DATA_HOME, and finally $HOME/.local/share.

Today ResolveHomeFolder does everything in one pass. It honours a non-empty explicit home, then $QUILLIX_HOME, then the executable folder if access() reports it writable, then $XDG_DATA_HOME, falling back to $HOME joined with ".local/share", and appends "quillix". Because it reads Env and calls ExecutableFolder and access itself, a test would have to mutate process environment and depend on where the binary sits and whether that folder is writable. That is brittle and can't cover the writable/unwritable branch reliably.

I'll split the decision from the gathering. A plain struct holds the facts (explicit home, QUILLIX_HOME, executable folder and its writability, XDG_DATA_HOME, HOME), and a pure ChooseHomeFolder applies the same order. ResolveHomeFolder then just fills the struct and delegates, keeping its signature so callers don't change. Writability is computed only when the folder is non-empty. I considered injecting an environment-lookup callback, but a value struct is simpler to build in tests. Tests should pin down each precedence level. An empty explicit home must fall through. Trailing slashes must be stripped from the explicit home, QUILLIX_HOME and the XDG/HOME-derived data folder, but not from the executable folder. A non-empty but unwritable executable folder must be skipped, and an empty XDG_DATA_HOME must fall back to HOME.